Every widget test creates the Qt application itself, through a fixture member, a first-line call in each test, or the editor test's own private helper. A test that forgets crashes. The whole test binary should get one application up front, so tests can drop that setup.

Right now each fixture except the editor's holds a `QApplication& application = WidgetApplication();` member, and each plain TEST calls `WidgetApplication()` first. The editor fixture goes further: it has its own inline `Application()` that builds a QApplication if none exists. That is the same lazy-singleton idea written twice, and any new widget test has to remember it. I would rather build the application once, before any test runs, probably in the test binary's main. Then the member, the calls and the editor helper can all go. I prefer that over a shared base fixture, because plain TEST functions like the FocusMemory and AboutBox ones have no fixture to inherit from.

Dropping the widget_application.h include has side effects. Files that relied on it pulling in other headers need their own includes. The Qt UI test, for one, now includes <QApplication> directly, and some dialog tests need a header for their click helper. A test should check that dialogs, focus handling and pictures still work without any setup inside the test.